Each of the socket's threads (listen, stream receive, datagram receive) repeats its own thread setup, exception catching, end-event signalling and hand-off to ProcessException. The copies have already drifted: the listen thread orders things differently from the receive threads. Every thread should behave the same way. It should be a library thread for its whole life, set its end event when its body returns or throws, and only then pass an exception thrown by pointer to ProcessException. Nothing currently tests that an exception from OnReceived ends the stream thread this way. The two near-identical handshake time-out tests should also be merged.

Today TcpRecvThread and UdpRecvThread each create a CKXThreadInitializer and wrap their loop in a try. On a CException* they set their own end event, call ProcessException and return. Anything else is swallowed before the event is set. ListenThread does the same work another way: it holds the caught pointer, reaps the handshake threads, sets m_evListenEnded, and only then calls ProcessException. StartSocketThread already receives the thread object, the end event and the body for every one of these threads, so that is the natural single place for the wrapper. I'd rather do that than keep three copies tidy by hand.

I'll have StartSocketThread run a lambda that sets up the initializer, calls the body, and on a CException* sets evEnded before calling ProcessException. Setting the event first matters because a handler may call Close, which waits on that event. Any other exception is swallowed, since nothing may leave a thread. In every other case it sets evEnded after the body returns. The bodies then shrink to plain loops. ListenThread still has to reap its handshake threads before the end event whatever ends the loop. So it keeps a catch-all that reaps and rethrows, and reaps again on the normal path. The comment on StartSocketThread should state the new contract.

The test helpers need a small change. CThrowingServer counts exceptions by overriding ProcessException. I'll move that counter and override into CRecordingSocket so the client-side test can use it too, and delete the copy in CThrowingServer. That server keeps reading m_nExceptions, probably through CTestServer's base, which still needs a check to confirm. The override must still call CKXSocket::ProcessException so the default handling runs.

The new test connects a recording client to a test server. Its m_onReceived throws new CException(). The server peer sends one byte, and then the client closes. Close returning at all pins that the end event was set before or without depending on ProcessException. The counter must read exactly 1. No message may be recorded, because m_onReceived runs before OnReceived records. One edge case: if Close wins the race against the byte arriving, no exception would be thrown. I'll rely on the data already being in flight when Close is called, but it is worth watching if the test turns flaky.

While in this file, I'll turn the silent and stalling handshake tests into one table-driven test with SCOPED_TRACE. The silent server should see five datagrams and the stalling one a single datagram. Both must fail with WSAETIMEDOUT. The stalling case now also asserts that the client recorded nothing, which it previously didn't check.